The include block in this CLI source file mixes standard C++ headers in among the POSIX/system headers, out of alphabetical order. One error-message concatenation is also wrapped across more lines than needed. Tidy both to match the project's formatting conventions, with no change in behaviour.

Today the includes after the project headers mix standard C++ headers (cstring, cstdint, memory, vector) with the POSIX ones (malloc.h, sys/mman.h, sys/stat.h, unistd.h) in no clear order. I want the standard library headers grouped first and sorted alphabetically (cstdint, cstring, iostream, memory, vector). Then a blank line, then the system headers. This is probably what the project's clang-format include-sorting would produce, so the file should stop drifting when the formatter runs. The set of headers stays exactly the same, so compilation is unaffected.

In RefuseOutputOverInput, the TKelmoraError message is built over three lines. I join the last two so the ternary part and "; nothing was written" sit on one line, which probably fits within the column limit. The message text and the condition (identity == output) stay the same. No test needs updating, because behaviour does not change. At most, a formatter check should pass cleanly on this file.